Writing property lists that carry many strings is slower than it should be, and most of that time goes into escaping and encoding string content as XML character data. Each character currently goes through its own call, and each UTF-8 byte is appended to the document one at a time. I want string escaping to be noticeably cheaper while the output stays byte-for-byte the same: the same entity references, the same carriage-return reference, and the same failure message for characters XML 1.0 cannot carry. A failed string should also not leave partial output behind in the document.

Today `Writer::escaped` walks the QString one UTF-16 unit at a time. A valid surrogate pair is combined and handed to `appendUtf8`. Unpaired surrogates, U+FFFE, U+FFFF, and control characters other than tab, newline and carriage return set `problem` and return false. Otherwise `&`, `<`, `>` and `\r` become references and everything else goes to `appendUtf8`. That helper appends to `out` one `char` at a time, so every character of every string costs at least one call and one to four `QByteArray::append` calls, each with its own capacity check. For the short, plain strings that make up most property lists, that per-byte overhead dominates.

The existing comment already rules out converting each string with `toUtf8` first, because that costs extra allocations per string. I keep encoding straight into the document, but stop growing it one byte at a time. The plan is to size `out` once for the worst case, write through a raw `char *`, and cut `out` back to where writing stopped. Reserving capacity while keeping `appendUtf8` would still leave a call and a size check per byte, so I'd rather turn the encoder into a small free function that writes at a pointer and returns the new end. It no longer needs `Writer`, so its declaration leaves the class. It should probably get internal linkage, in an anonymous namespace or as `static`, which I still need to check against how the rest of the file does it.

The worst-case bound has to be right, or the loop writes past the buffer. Per UTF-16 unit, the longest output is the five-byte `&amp;` or `&#13;`. A BMP character takes at most three bytes. A surrogate pair uses two units and produces four bytes. So `s.size() * 5` always suffices. The pointer comes from `out.data()` after the resize, and nothing resizes `out` inside the loop, so it stays valid. `std::copy_n` needs `<algorithm>`, which I should confirm is included.

On failure, `out` gets truncated back to where this string began. Without that, the over-allocated tail would remain. This also means a rejected string no longer leaves its escaped prefix in the document. That is cleaner, though callers probably discard the output on failure anyway; I should still check. On success, truncating to `to - out.constData()` drops the unused slack. An empty string resizes by zero and truncates to the same size, so nothing changes there.

The validity checks and their order stay as they are. The pair test runs first, then lone surrogates and forbidden code points fail, so a high surrogate not followed by a low one is still rejected with the same message format.

Tests should pin down byte-identical output for plain ASCII, for each of the four escaped characters, and for two- and three-byte BMP characters. They should also cover astral characters given as surrogate pairs and a string made entirely of `&` or `\r`, which hits the five-byte worst case exactly. The empty string needs a case too. For the error path, a string with a lone surrogate or a disallowed control character must report the same problem text and leave `out` exactly as long as it was before the call.